Linear resizing of one-channel 8u and 32f images always runs in a single plain form, even when the processor has wider vector forms. The plan should run these passes in the widest form the processor supports. Tests should be able to run each supported form in turn, so every path gets checked against the plain result.

Today ResizePlan stores the axis weights and the row buffers, but it has no record of which form the linear passes run in. Every linear 8u or 32f resize therefore goes down one path. To use a vector form for one-channel images and planes, the column table has to be laid out again by blocks. The narrowest block is 8 columns, so the plan needs a per-block base (dstW / 8 + 1 entries) and a per-column pick (dstW entries). Build allocates both in its layout, but only when the plan is linear, elementType is 0 or 2, and the form is kC1. It then calls PlanLinearForm with WidestLinearForm() once both axes are filled.

I keep the choice of form in a separate function rather than burying it inside Build. That lets a test call PlanLinearForm again for each form the processor has, and then compare outputs. Plans that are not linear 8u/32f must stay kPlain, and plans that are not linear 8u/32f kC1 must never touch windows, because it is never allocated for them. Tests should pin down that every form gives the same output as plain, including at widths that are not multiples of 8. The drivers that read linearForm and windows still need a look.